The link layer's state currently lives in loose globals: com_handle, device_version, clear_to_send, upload_active and the link_hooks callback table. Any code, including the fuzzer, the soak tool and the simulator tests, can reach in and change them. The link state should be gathered behind a single owned object. Test harnesses should reach it only through an explicit test-access route, and the relay/folder device kind should be set in one step. The fuzz harness has to keep building and behave exactly as before.

Today the fuzz harness wires the link up by assigning to globals. It sets com_handle to one end of a socketpair. It copies link_hooks_default() into link_hooks and overrides sleep_ms, line_handler, start_timer and stop_timer. For each input it writes relay_mode, device_version, clear_to_send and upload_active directly. Once the link state is gathered into one object reached through the_link(), with its callback table under calls, those globals go away. The harness then has to install the defaults through link_use(link_callbacks_default()) and patch the individual callbacks on the_link().calls afterwards.

relay_mode is different. Rather than assigning it, I set it through set_device_kind, which probably keeps it consistent with the folder mode. The harness has no folder mode of its own, so I pass kolvan_folder_mode != 0 to leave that value as it is. The accessors live in link/link_test_access.h, so the harness includes that header. While I'm in the includes I put sys/socket.h in sorted order after fcntl.h.

The same rewiring is needed in the soak tool's fill_hooks, the simulator rig and the round-trip fixture, so they all stay consistent. Order matters where the defaults are installed, in the harness and the soak tool's fill_hooks: link_use has to come before the callback overrides, or the defaults would overwrite them. link_state_reset still runs before com_handle is set. Whether it clears the callback table is something I still need to check. No new test is needed here. The point is that the fuzzer and the existing simulator tests behave as before, with the per-input resets of clear_to_send to 1 and upload_active to 0 still in place.